RGB TIFF pictures (three samples per pixel) are read wrongly, so they fail to load as textures, or load with the wrong layout. In these files the sample-size entry lists three values, which do not fit inside the directory entry, so the entry holds an offset to them. The header reader should read that first sample size correctly, so JPEG- and TIFF-based textures load like PNG ones.

Today `Value` reads a SHORT, LONG or, in big files, LONG8 value straight from the entry's value field, at entry+8 or entry+12. It never looks at the count. This is fine for single values. For an RGB picture, though, BitsPerSample holds three SHORTs, which is six bytes. That is more than the four-byte field of a classic TIFF, so the field holds an offset. The reader then takes the first two bytes of that offset as the sample size. I'm fixing it here rather than in the callers because every single-value query goes through this one helper.

The fix is to read the count and pick the value width from the type. If count times width fits in the field (4 bytes, or 8 in BigTIFF), I read the value in place as before. If it does not fit, I take the field as an offset and check it with `Has` before reading. A count of zero means there is no value, so the function returns false. Tests should cover an RGB TIFF that loads with three channels, an RGBA one, a grey one, and a TIFF whose data lies past its end and gets rejected. The writer that lists the sample size once still takes the in-place path.